The search-condition dialog and the building/unit input dialog each carry the same code to size themselves and centre on the primary screen when shown. This duplicate should live in one shared place, so that both dialogs keep behaving the same and later dialogs can reuse it.

Today TFormSearchCondition::FormShow and TFormInputDongHao::FormShow each call adjustSize. Each then asks QGuiApplication for the primary screen, moves the centre of its geometry to the centre of that screen's available geometry, and moves to the resulting top-left. The null check on the screen means nothing moves when there is no primary screen. Both files include QScreen only for this. I want one helper, CentreOnScreen(QWidget*), next to MakeHeading and the other shared widget helpers. It takes the dialog as a parameter rather than being a member of either form, so any QWidget can use it without a common base class.

The helper keeps the exact order of the existing steps: size first, then centre, keeping the null-screen guard. The helper's file then needs the QGuiApplication and QScreen includes, and both forms can drop QScreen. Focus and select-all still run after centring, as now. Other dialogs that may centre themselves the same way still need a look. A test should check that after FormShow the dialog's frame centre matches the centre of the primary screen's available geometry, and that focus lands on edt1 or edt2 as FirstChosen decides.